When a batch runs several inputs in parallel worker processes and one of them fails, the error line only says "talvine: " plus the exception text. Often nothing in it says which input failed. Each worker's error should name its input, so that interleaved failures from different files can be told apart.

Today runBatch forks a worker per input. In the child it closes descriptors, sets the conversion channel, and returns the input/output pair. Failures then surface in main's catch block, which prints batchLineStart(), then "talvine: ", then e.what(). The child knows which input it is running, but that knowledge goes nowhere after the return, so the handler cannot name the file. I'll store inputs[i] in a file-local string at the point the child returns and expose it through a const accessor, declared in the header with a comment. This avoids threading the name through every exception or wrapping each conversion in a try/catch.

In main, I prefix the input only when it is non-empty, so non-batch runs and the parent print exactly as before. I also skip the prefix if the message already contains the input, so paths are not doubled. A test should check that a failing worker's line names its input once, both when the exception mentions the path and when it does not, and that a single-file error is unchanged.